Several files each carry their own private copy of a microsecond CLOCK_MONOTONIC reader: the watchdog feeder, the player's main loop, the event loop and the HTTP server. All timers, waits and deadlines should read one shared clock, so the copies cannot drift apart or use different clocks.

In this file, an anonymous-namespace NowUs calls clock_gettime(CLOCK_MONOTONIC) and returns signed microseconds. FeedWatchdog uses it to rate-limit "WATCHDOG=1" notifications to once per half of $WATCHDOG_USEC. The same helper is duplicated as a uint64_t version in the play program, the event loop and the HTTP server. The sleep module already has its own NowNs, so I am giving it a public MonotonicUs, documented in system_sleep.h as the clock of every wait, timer and deadline. Every copy of NowUs then goes away and the callers use MonotonicUs.

Here the watchdog arithmetic is signed: last starts at 0 and now - last is compared against half. So I cast MonotonicUs to int64_t rather than turn now, last and half into unsigned. A monotonic microsecond count will not overflow int64, so behaviour is unchanged. I need to include platform/system_sleep.h here and in the other callers. The event loop file probably gets the declaration through its own header, which still needs a look. A test should check that MonotonicUs never goes backwards and agrees with a clock_gettime(CLOCK_MONOTONIC) reading taken at the same time, to within a few microseconds. Watchdog throttling should still hold back a second notification that comes before the half-interval has passed.